The import preview dialog still declares its reading-progress callback with the old progress type from the CSV item code. The reading code and the main import window now share one common progress type. The preview should use it too, so one callback type runs from the window through the readers.

Today `ImportPreview::readFirst` takes a `const ItemCsv::Progress &`, and `readAgain` takes one too, with `{}` as the default. `readFirst` only forwards to `readAgain`, which starts an `ItemCsv::TextReading` with it. The readers now take a plain `Progress` instead of their `KeepGoing` or report callbacks. `readLine` calls `progress(done, total)` and stops when it returns false. `frmImport::progressFor` now returns `Progress` as well. So the preview is the last place that still names the old namespaced type. It has to match, or the callback cannot pass cleanly from the window through the dialog into the reader. I rename the type in both declarations here and in both definitions in the source file. I leave the signatures otherwise as they are, rather than keep an alias in `ItemCsv`, which would leave two names for one thing.

The default `{}` in `readAgain` now builds an empty `Progress`. That matches what `columnChosen` passes when it calls `readAgain()` with no argument. The reading path probably treats an empty callback as "never stop", but that still needs a look, since `readLine` calls the callback without checking it. This header may have got the type through an include that is now gone, so I will check it includes the progress header directly. A test should pin down two things. A preview read whose callback returns false makes `readFirst` return false. A reread after choosing a column, with no callback, finishes and shows rows.